When tracing is switched on through QUAV_TRACE, the decision to send lines to standard error instead of the library's log file is made too early. It checks the directory the program starts in, not the one it has moved into by the time it traces. Trace lines can therefore vanish, or go to stderr when the log is writable. The fallback should follow the directory the trace is actually written from.

Right now KTraceEnableFromEnvironment switches tracing on and, if no sink is set and access(".", W_OK) fails, installs a sink that writes to stderr. That runs once at program start. But the programs enter the log folder later, before they trace, so the check looks at the wrong directory. Installing the fallback as a sink also mixes it up with KTraceSetSink: a test that sets a sink and then clears it with an empty one probably loses the stderr fallback.

I'll reduce KTraceEnableFromEnvironment to enabling tracing only, and decide inside KTracePrintf. A function-local static bool records whether "." is writable the first time a line is actually emitted, which is after the programs have changed directory. A set sink still comes first. Otherwise the line goes to al_trace when the directory is writable and to stderr when it is not. The edge case is that the check runs once, so a later directory change is not picked up. I accept that because the programs settle their directory before tracing. The header comments need to match: the fallback is described at the top, and the "call in the folder" note goes away. A test should check that an installed sink still takes priority over both outputs.